Rowset data classes reach their column set through a public `Columns` member that is an owning `std::unique_ptr<TOleDbColumns>`. Any caller can reset or replace it, even though the base class relies on that object staying the same for its lifetime, for example in `GetColumns()` and the binding cache keyed on the column set. Subclasses and tests should still be able to define columns with AddColumn as they do now, but nobody outside the base class should be able to swap or null the pointer.

Today `TOleDbRowsetData` exposes `std::unique_ptr<TOleDbColumns> Columns` publicly. The constructor builds it with `std::make_unique`, and the rest of the class dereferences it freely: `GetColumns()` returns `*Columns`, `BindingColumns` caches per-accessor results against `Columns.get()` and its `Version()`, and the bookmark helpers call `Columns->BookmarkColumn()`. Nothing stops a subclass or test from resetting or reassigning that pointer, which would leave those paths dangling or reading a different column set. I'll move the pointer into a private `columns_` and offer a public `Columns()` accessor returning `TOleDbColumns&`. I considered making it `const std::unique_ptr`, but that still exposes ownership to every caller, while a reference exposes only the object. Data classes need to mutate the set through AddColumn, so the accessor returns a non-const reference. It is marked const noexcept so const members such as `IsProviderBookmark` and `BookmarksOn` can use it.

Every `Columns->` site has to become `Columns().`. That covers the base class's own code, `TSimpleRowsetData`, and the test data classes that call `AddColumn` in their constructors, plus `data->Columns().AddColumn(...)` in the columns-rowset tests. Inside the class, `BindingColumns` and `GetColumns` can use `columns_` directly. No behaviour should change, so the existing rowset, bookmark and columns-rowset tests passing with only their `Columns()` call sites updated is the check. A compile-time guarantee is the real goal, and no runtime test is needed.